The README's pictures of the Bankroll window are staged with a 2,000-bet bankroll ($2,500 at a quarter a credit) over a 5,000-hand trip. A bankroll that deep probably leaves the risk of ruin near zero, so the pictures say little. Both scenes, Jacks and Deuces, should be staged with a 200-bet bankroll ($250) instead.

Today the scene program sets spnCashback by scene, selects index 1 of cboUnit (dollars, judging by the header comment), sets spnBankroll to 2500 and spnTrip to 5000, then prints "ready" once figuresShown fires. The header comment describes the jacks scene as 2,000 bets, or $2,500 at a quarter a credit. It says the deuces scene uses the same bankroll and trip. So one setValue call feeds both scenes, and changing it to 250 moves both to 200 bets. I also rewrite the comment to say 200 bets and $250, so it keeps matching the code. The Deuces line can stay as it is, because "the same bankroll" still holds.

Dropping the bankroll is better than stretching the trip, because 5,000 hands is a natural trip length and the comment ties both scenes to it. The window changes in step with this. The bets label now prints a whole bankroll without a trailing ".0". The survival y-axis never goes below 1 %, so a tiny risk is drawn flat instead of blown up. Any README prose that quotes the old figures probably needs a look too. To check the change, I run scripts/bankroll-screenshot for both scenes and confirm that each prints "ready" and that the window reads 200 bets.